The set-position service accepts a call but changes nothing: a module that moves a scene object sees it stay where it was. It also takes the position packed into one word, x in the high 16 bits and y in the low 16, so coordinates are cut to 16 bits. The service should take a pointer to a point with full 32-bit x and y, move the object when it is in the scene, and record a failure when no point is given. Other kinds of live object should stay unaffected. Host-allocated blocks must also be usable by the host's own scene, array and chart objects, not only by the module.

Today `SvcSetPosition` casts `live` to a `VxLiveObject*` and looks for the application whose `live` vector contains it. When it finds one it returns 0 without doing anything, and it discards `packed` outright. That was tolerable while every live object was a Vellix object. Now the host gets scene, array and chart objects, and each of those `Object`s owns a `KindData` whose `Scene()` can return a `VxSceneObject`. Moving one has to actually work.

I'm switching the second argument to a pointer to a pair of 32-bit coordinates rather than decoding the packed word. The packing limits each axis to 16 bits and hides sign extension of y. A pointer needs one new check: if it is null, I call `Fail("the module set a position without giving one")` and return 0. I do that check only after finding the object, so an unknown target still goes down the existing not-found path, which I haven't changed. To get from the live record back to its `Object`, I index `app->objects` with `target - app->live.data()`. That is sound because `RebuildLive` pushes one live entry per object in the same order. If `object.data` is null, or `Scene()` returns null, nothing moves, just as the comment says for non-scene objects.

The block code in `General` has to come out into `AllocateBlock`, `ResizeBlock` and `ReleaseBlock`. Kind data will hold host blocks: they are freed in `Release(Host&)` and created by `NewText`. Those blocks must live in the same `blocks_` bookkeeping that `VX_GEN_FREE` checks, or a module freeing a text the host gave it would be reported as foreign. Copying the calloc/realloc/map logic into each kind's file would let the copies drift apart.

The helpers must keep today's behaviour. Allocation zero-fills and always asks for at least one byte. Resize accepts a null block, rejects a block the host didn't allocate with the same failure, zero-fills any growth, and moves the map entry to the new address. Freeing null is a quiet no-op, and freeing a foreign block fails. The size checks on `a` and `b` (negative, or above 1<<30 for resize) stay in `General`.

Tests should cover these cases:
- Moving a scene object with a point far outside 16-bit range updates its scene x and y exactly.
- A null point records the failure message.
- Moving a Vellix object changes nothing and records no failure.
- For blocks: allocation reads as zeros, growth after resize reads as zeros, resize and free of a pointer the host never gave out each fail, and freeing null is silent.
- A block from `NewText` can be released by the module through `VX_GEN_FREE` without complaint.